Today a test run leaves no lasting record. The result only appears in the results window and the status log, and a run that is stopped or fails is dropped with "nothing recorded". Every run that ends, whether finished, stopped or failed, should become a durable production record. That record should hold who ran it, where, on which unit and tester, the program and settings, the start and end times, the impedance and the outcome. If a record can't be kept, the operator should be told.

Right now TesterMenu starts a run, and on finishing it logs the result line and appends the result to TestResultsForm. A stop logs that nothing was recorded, and nothing persists. The menu only knows the program, the timing and the result. It doesn't know the operator, the station or the unit under test. So I won't make it reach into the main window for those. I'll hand it a RecordStore pointer plus a callback that returns a partly filled RunRecord, and keep both as store_ and context_. When a run starts I snapshot context_() into current_ and stamp the start time, so that later changes to operator or unit don't leak into a run already in progress. If no store is set, Record does nothing.

Record fills in the id, the end time, and the settings the run used, taken from the editor's model at program_ − 1. It also sets the impedance, which is empty for NoReading, plus the outcome, the error text and the version. It then calls AddRun and reports a Failed or KeptLocally result through the status line. It emits Recorded so the main window can show the store's state. On Finished, if the context had no tester serial, I take it from the result, since a run can start before the identity arrives. The record is written before the verdict is shown. The results window now refreshes from the store instead of keeping its own rows, so the test has to wait for three rows, newest first, and for the asynchronous CSV save. The stop message also loses "nothing recorded". Failed needs the same kind of record call, and that still needs a look.